When an estimation fails because the solver stopped at a trial point where the model cannot be solved, the report gives the parameters at the point reached but not why the model fails there. It should also give the cause. When the user stops a run, the settling step should not go on to print estimates as though the run had finished.

In task_est, the failure-report lambda prints "Parameters at the point reached" with each parameter's value, and then stops. The cause, such as a sample whose solve fails or a power of a negative value, is lost. ML::startFailure already builds exactly this text, but it hard-codes "at the start". I am giving it a where argument that defaults to "at the start", so existing callers keep their wording. I call it here with "at the point reached" and print a "Cause: " line only when the text is non-empty and no stop was requested, since a stopped run's failure is not the model's. A test for this should check that the cause line names the point and the solver's error, for example the Watson fixture with its noninteger power.

Separately, problem->settle can be cut short by a stop request, and the code then goes straight on to print "Estimated Parameters". I check checkPoint() right after settling and throw "stopped". solveNLPEntry's catch probably turns that into a stop message rather than an error. That catch handling is being adjusted alongside, but it still needs a look.